The File menu offers CSV export and import and a reference order, but there is no way to export the list to a spreadsheet or import it back. Users want both commands. Like the CSV ones, they should be available only when a list is loaded.

MainActions holds the QAction pointers for the File menu's CSV block: EksportCSV, ImportCSV and KolejnoscWzorcowa. listCommands() returns a fixed array of 9 actions that need a list in memory, probably so the window can enable or disable them together. I am adding two actions, EksportArkusza and ImportArkusza, next to the CSV ones. They belong in listCommands() because exporting or importing a sheet makes no sense without a list. That means the array grows to 11, and the brace list must not hold more than that size. Any code that spells out the array type or the count 9 elsewhere still needs a look.

In the main window, the actions go into the File menu between ImportCSV and KolejnoscWzorcowa and are wired to csvFlows_.ExportSheet and csvFlows_.ImportSheet. Those functions and the creation of the actions themselves still have to exist. Separately, the CSV export now passes the separator taken from settings and saves it again if the flow changed it. A test should check that both new actions are disabled with no list loaded and enabled once one is loaded.